The module's habit of handing keyboard focus back to the host after the mouse rests needs fixing. It misbehaves around the module's other windows. When the plug-in's wrapper shows a file chooser or another modal dialog beside the editor, the module can hand focus back to the host while the user is typing in that dialog's field, so keystrokes go to the DAW instead. The hand-back should also happen sooner after clicks, so that host shortcuts such as the spacebar work without a noticeable wait. Focus should still stay while an editor field is being edited.

Right now handBackWhenIdle treats the editor as busy while a text field inside the editor has focus, while a menu is showing, while a mouse button is down, or within restAfterClickMs (150) of the last button event. When none of those holds, it hands focus back to the host. The timer that drives the check runs every 100 ms. isEditingText requires the focused component to pass isInEditor. A file chooser that the wrapper keeps beside the editor in its window is probably not a child of the editor, so typing in it does not count as editing. Another top-level window of the module that holds focus is not considered at all. Either way, the module hands focus back while the user is typing in the dialog.

I'll widen the busy check in three ways. isEditingText will accept any focused text field, not only one in the editor. The editor also counts as busy when any other ComponentPeer besides ours reports isFocused. It also counts as busy whenever juce::Component::getNumCurrentlyModalComponents is above zero. A modal file chooser should hold on to focus even if its field isn't focused yet. Checking peers covers separate dialog windows. Checking modality covers a dialog that is a sibling inside the same window. I'm also shortening the rest after a click to 80 ms and the timer to 40 ms. The comment says the rest only needs to be long enough for an asynchronously opened combo-box menu to appear. Menus stay protected by isMenuShowing once they are up.

Tests should pin down both directions. After ordinary clicks, the X input focus should return to the host's own window before keys are sent. After clicking into the browser search field and waiting well beyond the rest period, the host must not have focus. That check needs the test session to be able to query the X input focus.